The chip tool's `sound` command lists the virtual-speaker block but leaves out noise cancellation and the voice block. Because of that, someone debugging audio can't see the noise-cancellation level or the voice switch and its offset without a separate dump. The command should also print those two blocks: their decoded values plus their raw bytes.

Today `Sound` builds its text from the virtual block: the enabled flag, then one line per speaker with distance factor and angle. The sound state already holds `encParameters` and `voiceBlock`, but neither is printed. For the parameter block, the useful field is the level in bytes 8-11 as a u32. The voice block holds a u32 switch at offset 0 and a signed 16-bit level offset at 4. I'll read both through the existing little-endian helpers `GetU32`/`GetU16` over a `std::span`, so I'm not hand-assembling bytes. I'll also emit the full arrays with `Bytes`, so any fields I don't decode are still visible.

The offset has to be cast to `std::int16_t` before formatting with `%d`. Otherwise 0xFFF6 prints as 65526 instead of -10. The test should set parameters with the level byte 22 and push an audio command that carries switch 1 and offset F6 FF. It should then check the exact `enc-level 22`, `voice-offset -10` and hex dump lines, which pins both the byte positions and the sign handling.